The model tree has one show/hide switch per group of symbol kinds. Nothing currently pins down which kinds each switch hides. A switch that hides a neighbouring kind, or fails to hide its own, would go unnoticed. We want a check that each switch hides exactly its own kinds.

There is an array, tree_kind_flags, with one entry per tool toggle, and a predicate, tree_kind_shown, that decides from a symbol type whether it appears in the tree. The mapping from types to flags is easy to get wrong, because several types share a slot. st_aux, st_game and st_time_base all fall under flag 1, and the two constant kinds share flag 4. An off-by-one in that mapping would hide the wrong group silently. I also want st_range and st_element to stay visible whatever is toggled, and I should probably double-check that this is really what tree_kind_shown intends.

I'll write a table-driven test rather than one test per flag. It loops over each of the eight flags, turns all of them on, and then turns just that one off. Every listed kind should be hidden exactly when its flag is the one switched off. The failure message names the type and the flag, so a bad mapping is easy to locate. tree_kind_flags is global state, so the test resets every flag to 1 at the end and does not leak into other tests.